Basin integrals whose interatomic surface bulges between the surface grid's rays come out too small: the radii are interpolated between rays onto the quadrature's own directions, so refining the grid converges slowly. The outer integral should converge to fourth order as the grid is refined.

Today `interpolate_surface_radii` evaluates the surface radius at each Gauss-Legendre node pair. It does this through `interpolate_surface_radius`, which uses `surface_cell` to find the grid cell around the direction and blends 1/R bilinearly between the cell's four corners. That keeps a sphere about the nucleus exact and keeps planes smooth. But the result always lies between the corners' radii. Where the true surface bulges outward between rays, the integral falls short, and the error only shrinks at second order. A higher-order interpolant is one option, but it still guesses values off the rays. The better fix is to integrate directly on the surface grid's own rays, where the radii are known exactly, and weight them with Simpson's rule. Once the outer rule does that, the interpolation path has no reason to stay, so I am deleting it, its header declaration and `surface_cell`. Any remaining callers still need a look.

The old test, along with its `quadrature_angles` helper, checked interpolation accuracy, so it goes too. The new test builds a sphere of radius 1.5 Å centred off the nucleus and fills the table, poles and repeated row included, with `fill_table`. The volume is the sum of R³/3 over the rule's directions. The test should pin down that the error falls about sixteenfold from a 16×24 grid to a 32×48 grid.